The existing benchmarks time semantic-token computation on a 5 MB document but not a whole `textDocument/semanticTokens/full` request as an editor sends it. Building and encoding a large reply may cost as much as computing the tokens. That cost is currently invisible, so it cannot be tracked.

`BM_SemanticTokens5MB` probably times only the token computation. It runs three iterations in milliseconds. An editor pays for more than that: the server parses the request message, builds the token array into JSON and serializes the reply. For a 5 MB document the reply is large, so those steps could dominate, and nothing measures them today. I want a sibling benchmark that goes through `LanguageServer::receive` end to end, with the same unit and iteration count so the two numbers line up. A `LanguageServer` constructed with a null parent should work in the benchmark. I connect `send` to a lambda that keeps the last reply. I send `initialize` first, then the `didOpen` built from `largeDocument(5000000)`.

The request is built once, outside the timed loop, so request construction is not counted in the time. The URI I ask for must be the one `didOpen` uses. I need to check that it really is `file:///b.quor`; otherwise the server probably answers for an unknown document and the timing means nothing. Reporting the reply size as a counter ("reply MB") makes that mistake visible, because a tiny reply would give it away. It also shows how much data each request produces.